The cross-filter window can't be tested without building a whole main window, because its host is wired to FormTbl through callbacks. Tests should be able to create the cross-filter host from shared state and platform alone, and drive loading, showing and unloading directly.

Today CrossFilterHost takes the FormTbl plus state and platform. To open the window, the test has to construct FormTbl and call identification.Command9_Click, which goes through the form's onShowCrossFilter callback. To close it, the test calls main.closeCrossFilter, and it checks visibility through main.crossFilterVisible. The main window now reaches other windows through an injected windows object: Command9_Click calls form_.windows().showCrossFilter(), and the driver's windows object owns the cross-filter. So the host no longer needs the form, and I construct it from state and platform only. The test calls host.load(), host.show() and host.unload() itself.

The test keeps checking the same edge case. Unloading from inside processEvents, while Command4_Click's handler is still running, must leave the unload pending until the handler returns. After that the window must be hidden, the pending flag cleared, and Filters[1].Value1 empty. For visibility I check host.load().visible(). This probably relies on load() returning the existing window instead of creating a new one, which I still need to confirm.